Update forms can bind line edits, plain-text edits and labels to a record field, but a set of radio-style option buttons cannot be bound. Such a field should load by checking the button matching the field's code, store the chosen button's code, and support Ctrl+H ditto like other bound controls.

Today the form base class offers bindText for QLineEdit and QPlainTextEdit and bindDisplay for QLabel. Each binding keeps a load function, a store function, a ditto flag and a required flag. None of these covers a choice among several buttons, so a form with an option field would have to load and store it by hand, and it would miss the shared ditto and required handling. I want a bindOptions call that takes a representative control plus a QButtonGroup. The group's button ids are the field's codes, which means no separate mapping table. The representative control is what setRequired and the focus logic refer to.

The binding gets an options pointer, defaulting to nullptr so existing bindings are not affected. It lets the ditto shortcut answer on any button in the group, not only on the representative control. That is why I keep the group itself rather than wrapping it in the load and store closures. I still need to decide two cases. One is what load does when the code matches no id, probably uncheck every button, which needs a non-exclusive moment. The other is what store writes when nothing is checked. Tests should pin down loading a code, storing the checked id, Ctrl+H on a non-first button, and a required group left blank.